Archive building and reading have several gaps. An Arma-style archive ends with whatever key bytes the object last read, not a checksum of its own contents, and readers cannot check the checksum an archive stores. The prefix taken from a "$PBOPREFIX$" file keeps its line end. A build follows links that lead outside the folder, may pack the archive it is writing or its final destination, and on POSIX it turns a file name containing a backslash into a path of folders. Archives should carry a correct checksum that can be verified. Prefixes should come out clean. Builds should pack only what lies inside the folder.

Today the prefix comes from a file-local helper that reads the first line with fgets into a 200-byte buffer and keeps the line end. So "x\y\r\n" becomes the stored prefix and shows up doubled in the progress line. An overlong line is silently cut. I want a public static reader, ReadPrefixFile(path, prefix, size), that takes the first line and strips the line end and the blanks around it. It should fail rather than truncate when the prefix and its zero do not fit, and also fail when the file cannot be read. The build then passes a buffer sized for the longest prefix an archive can hold. Making it static and public lets tests pin the size limit directly: "a\b" fits in 4 bytes but not in 3, a 2000-character line is refused, and a missing file is refused.

For Arma archives the trailing 21 bytes should be a zero followed by the SHA-1 of every preceding byte. The writer tests then compare against the bytes with that checksum appended. On the reading side I am adding VerifyChecksum. It returns 0 when the checksum matches, 1 when none is stored (no 21 residual bytes starting with a zero, or all zeros), 2 on a mismatch, and a negative error code that is kept when the file cannot be read.

Build safety needs state that lives for the duration of MakePbo: the resolved folder root and the resolved names of the output and of the "extra" destination. I forward-declare a BuildPlaces struct and hold a const pointer to it, so the header does not pull in string or vector. Links that resolve outside the root are skipped with a progress line, and a name holding a backslash is refused with -10. Both messages are exposed as static format strings so tests can match them. Tests should also check that a failed build leaves no temporary files behind.